The control-API liveness probe counts any listener on the port that answers GET /version with a success as our engine. That includes another program, or an engine started without a secret. The probe should only accept a listener that both answers with our controller secret and refuses the same request without it. Otherwise a foreign process squatting on the port gets treated and driven as our engine.

Today clash_api_alive sends one GET /version through the control client and returns whether the status is a success. The client attaches "Authorization: Bearer" whenever controller_secret_for knows a secret for the port. That makes the check weak in two ways. When no secret is known, the request goes out bare and any HTTP server returning 200 passes. When a secret is known, a listener that ignores authentication also passes. The answer only counts if the secret matters, so I need a second request sent deliberately without credentials and a 401 from it. A third way would be to parse the /version body, but a secretless mihomo returns the same JSON, so the body proves nothing.

That means a per-request choice in ControlRequest: the default keeps the port secret, and the alternative skips it. ControlApiClient::to_http then attaches the header only for the default, and the header comment is adjusted to match. If no secret is known for the port, the probe returns false right away with a debug log. A bare request that fails to connect, or that returns anything other than 401, is also rejected, and I log the status or error. Tests should pin three cases: a listener answering 200 without the secret is never ours, even when the launch record names this process; a recorded engine with a secret passes; and existing standby tests must record a secret and serve /version guarded by it.